Clients can only reach the server if someone already knows its address and port. There is no way for clients on the network to ask whether a server is there. We want the server to also answer discovery queries over UDP on a configurable port, on by default and possible to switch off. If that port is already taken, the server should still start and serve normally, and warn that it could not.

Right now main sets up signal handling, prints the single "listening on" line that scripts wait for, starts the data-source check thread, and runs the listener until it stops. Nothing answers on UDP. I'm adding a discovery service that is built on the listener's context. It opens only when the config's discovery_port is nonzero, so 0 turns it off the same way the config comment describes. If the open fails, I log a warning with the reason and carry on. Discovery is a convenience, so a busy port shouldn't stop the data service the way a failure on the main port would. I open and start it before printing the listening line. That way a script that waits for that line can send a discovery query right away. I stop it after listener.Run returns and before joining the check thread.

The config field, the setting key and the --discovery-port flag are handled elsewhere. I still need to check that the discovery service's address() reports the listen address. A test should cover three things. A query gets an answer once the listening line has appeared. Setting the port to 0 means nothing is bound. An occupied port gives a warning, but the server still serves and shuts down cleanly.